On a book holding millions of agreement lines, the lists and totals over loan lines are slow. They include the due list of open lines within a date range, a loan's overdue-interest total, and finding a loan's earliest open line. Each of these reads many more table rows than it needs. The schema's indexes on the agreement-line table should let these reads touch only the relevant rows, or be answered from the index alone, so the screens stay responsive at that scale.

Today TDKYDDetail has single-column indexes on MainID, BillID, YDDate and GHStu. The new due-list query filters on (GHStu = 0 OR GHStu = 2) and YDDate < ?, optionally YDDate >= ?, and orders by YDDate. With GHStu alone in the index, SQLite finds every open line and then checks each one's date in the table, and open lines are a large share of a big book. If I extend that index to (GHStu, YDDate), each GHStu value becomes a date-ordered range scan. Keeping the index name means the definition of kVersion1 changes only in place.

For per-loan work, I put YCGHLX into the MainID index so that summing a loan's overdue interest becomes a covering read. That sum is probably done in code elsewhere, which I still need to check. Finding a loan's earliest open line then needs a partial index on (MainID, YDDate) with the same WHERE GHStu = 0 OR GHStu = 2. A query can only use it if its predicate implies that condition, so the open-line queries must spell it the same way and not as GHStu IN (0, 2) or GHStu <> 1. I also need to see how an existing database at version 1 picks up the new index definitions, since changing kVersion1 affects only fresh creations. A test should check that EXPLAIN QUERY PLAN for the due list and for the earliest-open-line lookup names these indexes.